Users can't edit a question they already sent, and they can't ask for a fresh answer to the last one. When an edit or a new answer fails, the chat has to return to exactly how it was, with the original messages and their files intact. Losing those messages would cost the user the chat.

Today SentRequest carries the key, model, prompt, attached file paths, the built Parts, and the image and web-search flags. Every file is a path on disk that gets read before sending. An edited question brings files its message already holds as content parts, and those may have no path left to read. So the request needs a separate KeptFiles field that goes straight into Parts, after the prompt and before the freshly read attachments. Replacing the question cuts away the later messages. The request therefore has to keep the conversation it had before that cut as an optional Replaced history.

On failure, RequestSession::FailedEnd already gives a RetryToken. For a request that replaced something, "Повторить" is the wrong tool. The user should ask again the way they asked the first time. So I put the history back, skip the token, and mark the end with Restored so the window rebuilds the page. The attachment-read failure path in the window needs the same restore. A test should check that a failed edit brings back the full earlier history and gives no retry token.